The Display paging API uses misspelled and UI-flavoured names, forvardEnabled, forvardClick and backClick. These read like button handlers rather than operations, and they make the render command and the tests awkward to read. The page-stepping calls should have clear, correctly spelled names, and paging behaviour must stay exactly as it is.

In runRender I press forward *page times, plus one more when back is requested. Before each press I check forvardEnabled() and fail with "page N is past the end of the recording" if it is off. After the loop I call backClick() once if back is set. The summary line then reports forward= and back= from the enabled flags. The names carry a misspelling and an event-handler flavour ("Click"), which doesn't fit a command-line renderer driving the display directly. The header is getting the same cleanup: forward(), back() and forwardEnabled(), and the combo-box handlers become setScale, setLeadGroup and setSpeed.

This is a pure rename, so I keep the call sites' logic intact: same loop bound, same guard before each step, same output keys. Every caller has to follow, including the paging tests and the main window's buttons, which probably still need a look. The existing paging tests already pin the behaviour down, such as forward being disabled at the last page and back being a no-op at page 0. Once they compile against the new names, they should pass unchanged.